Several UI source files under the analysis pages do not follow the project's formatting style. Lines run past the column limit, continuation lines are indented in different ways, and trailing comments are aligned unevenly. Reformat this file, which includes the body-condition page code, so it matches that style, and do the same for the related page and test sources. Behaviour must not change. This should also keep later diffs limited to real edits rather than whitespace churn.

The file has a few spots that break the column limit or are wrapped by hand in ways the formatter would not produce. The caption arrays kSubjectCaptions and kAssessmentCaptions are aligned to the opening brace, which the formatter would not produce. ColourStyle puts a four-step .arg() chain on one over-long line. The connect call in BuildBalanceFigure is split across two lines even though it fits on one. None of these affects behaviour. The work is purely layout: the string contents, array sizes, enum order and lambda bodies all stay exactly as they are.

I'm applying the formatter's own output and not inventing a house style by hand. For the arrays, that means breaking after the opening brace and using a four-space continuation. For ColourStyle, each .arg goes on its own line. The connect call gets joined back onto one line. The related files get the same treatment: realigned trailing comments on the MeridianListPageSpec fields, rewrapped connect and setText calls in ChartsPage, and QCOMPARE lines in the UI test wrapped at argument boundaries. There is nothing new to test. The existing UI tests, which compare caption texts, colours and guidance strings, should still pass unchanged and confirm that nothing changed apart from whitespace.